Running `analyze --input-type` with nothing after it should say plainly that the option needs a value, mic or instrument, and exit with status 1. Today the missing value is never reported as missing. It falls into the existing mic/instrument check, which probably leaves the user with a confusing message.

In runAnalyze, the separate form `--input-type` takes the next argv entry as its value. When nothing follows, it falls back to an empty string. That empty value then goes through the strcmp checks against "mic" and "instrument", fails both, and lands in whatever the following branch does, probably an "unknown value" style complaint that names an empty string. The missing argument is never reported as missing. I'll make the fallback nullptr instead of "". That lets the absent case be told apart from a typed value. Before any strcmp runs, I'll print "analyze: --input-type needs a value: mic or instrument" to stderr and return 1. Checking for null also keeps strcmp from ever receiving a null pointer.

The `--input-type=` spelling with nothing after the equals sign still yields an empty string via arg + 13, not null. It keeps going through the existing value check. A test should run analyze with `--input-type` as the final argument and check both the exit status 1 and this exact stderr line. It should also confirm that `--input-type mic` and `--input-type=instrument` are still accepted.